A horizontal rule inside a table cell can draw outside that cell. This happens when the cell is narrower than the rule's insets, or when a WIDTH is set that is wider than the cell. The rule then spills into neighbouring cells or borders. It should always stay within its own cell.

THorzLine::Paint works out x1 and x2 from the insets and from any requested width, with x2 = x1 + width. Nothing then bounds them by the cell's left and right. In a very narrow cell the insets can cross, so x2 < x1. A wide WIDTH pushes x2 past right. Either way the filled rectangle lands in the next cell. I only clamp at paint time and leave the rule's layout size alone, because this bug is purely about where the rule is drawn. Doing it in layout would be a wider change.

The order of the handling matters. If the insets cross, I fall back to a rule across the whole cell, from left to right, so a narrow cell still shows a rule. After that I clamp x1 to left and x2 to right. If nothing is left (x2 <= x1), I return next without painting, which covers a cell with no room at all. This needs std::max and std::min from <algorithm>.

A test should put a red rule in a width=12 cell next to a blue cell and check that the red stays left of the blue. It should also check that a lime rule in an empty-width cell paints nothing.